The query SQL and its parameters are fetched through two separate calls that must stay in step, and the dump of the GetPrincipal queries as a PostgreSQL COPY script still uses that pair. The dump should build each query once, with its SQL and parameters kept together, and its output should stay the same.

This main takes a day and an optional selector, which defaults to "T". It prints a read-only repeatable-read transaction with one COPY per query: Branches, Tills, Sales, Items, PromotionProducts and Promotions. For each one it calls querySql and queryParameters separately and inlines the parameters into the SQL. The header is replacing that pair with statement(), which returns a Statement holding sql and params together, so these calls have to move to the new entry point. Otherwise this file stops compiling.

I keep the same query order and the same inlined() call, now fed st.sql and st.params, so each COPY line should be unchanged. Postgres's Items query still joins v and p, so the SQLite-only NULL placeholders don't show up in the dump. The loop body gets braces because it now holds two statements. A test should check that the script still prints one COPY per query with the codes and day inlined. The existing test already checks that the codes are bound as "?" parameters.